Two CLI commands, the render command and the print command, each carry their own copy of the read-only settings file access and of the headless GUI start-up. The copies have already drifted: they decide differently when to fall back to the offscreen platform. Both commands should share one behaviour for reading settings without writing them back and for starting a GUI application from scripts and tests.

The render command and the print command each define a private ReadOnlyFiles. ReadAll goes to RealFileStore, and WriteAtomic refuses with CannotCreateMessage(path), so loading settings cannot write back the first-start note that the window still needs to see. Each also has a StartGuiApplication that returns nullptr when a QGuiApplication already exists and otherwise builds one from static argc/argv named "lumidex-cli". The two versions differ in one place. The render command sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The print command forces offscreen whenever QT_QPA_PLATFORM is unset, on the grounds that a PDF needs no display. Duplicates like these keep drifting, so I am moving both pieces into one shared header, cli/gui_session.h, which each command includes in place of its anonymous-namespace copies.

The shared start-up needs a single platform rule, so I have to choose deliberately between the two conditions. Whichever rule I choose changes behaviour for one of the two commands, and I should check that choice against how each command runs. The existing-instance case must still return nullptr, so a caller that already owns the application keeps ownership. Callers that compile against the removed names need to resolve to the shared ones, which means matching namespaces. Tests should cover three things: WriteAtomic on the shared store fails and leaves the settings file untouched; a second start with an instance already present returns nullptr; and the chosen environment rule holds with and without DISPLAY set.